Outgoing mail breaks when a header gets long. A subject of many words, or a To list of dozens of customers, goes out as one enormous header line. Mail servers reject or mangle lines past the 998-character limit, and the readable limit of 78 is ignored too. Header lines should keep to 78 characters wherever a blank allows and must never pass 998. A reader who unfolds the header must get back the same subject and the same recipients. A single address too long for any line should be refused with a clear error, not sent broken.

Today `build_message` writes each header as "Name: value" plus CRLF in one piece. `encode_header_text` returns plain ASCII text unchanged, however long. `encode_address_header` returns an all-ASCII address list unchanged as well. So a 150-word subject, a 1200-character single word, or sixty recipients each become one line with no fold at all. Only non-ASCII subjects and display names get split, into encoded words of 45 bytes joined by CRLF and a blank. Even there, the first encoded word beside "Subject: " comes to more than 78.

I want one folding step that applies to every header. It breaks before blanks in the value once a line would pass `kPreferredLine`. It throws `MessageError` if a line still exceeds `kLongestLine`. I could instead give each encoder its own line breaking, the way the encoded-word chunks do now, but that only covers the cases where encoding happens. Folding at blanks works for ASCII and encoded text alike. The encoders then only need to make sure blanks exist. Encoded words get separated by a single blank rather than CRLF and a blank. A word too long for a line gets encoded, which splits it. The chunk size drops to 42 bytes so even the first word fits after "Subject: ". Address entries are rejoined with ", ", so an input like "a@x,b@y" without a blank still gets a place to fold.

Edge cases need care. Folding must never happen before the first word, which would leave "Subject:" alone. It must never leave a line made only of blanks, so empty words from doubled blanks are not a reason to fold. A single address of about a thousand characters has nowhere to break, and `encode_address_header` leaves ASCII entries as they are. That must throw, not produce a line over 998. The SMTP-level test should also check that a long subject and sixty recipients arrive whole on the server side.

In this test file I want two helpers. `header_lines` splits the header block on CRLF. `unfolded` reads a header the way a reader does, removing each CRLF before a blank. The test runs four cases: a long ASCII subject, a 1200-character word, sixty recipients with mixed comma spacing, and a long Arabic subject with an Arabic display name. For each one it checks that every header line is at most `kPreferredLine` and is not all blanks. It checks that the unfolded To gives the same envelope addresses as the input. It checks that the word subject unfolds back exactly. Finally it asserts that the oversized single address throws `MessageError`. That needs `<algorithm>` and `<vector>`.